The reading pass and the page kernels are declared against the whole fit object, VsfModel, so the data layer depends on the model header. They should depend only on the part of a fit's state that the data passes actually touch, keeping the layering clean.

At the moment vsfReadPass takes a VsfModel* in this header and forward-declares VsfModel. Its implementation includes model/vsfmodel.h. The kernels have the same dependency: xpxSerial, xpxThreaded, vsfStructuredXpX_t, vsfStructuredXpXLength and vsfResampleFreqs all take a VsfModel*. So the layers below the model reach up into it even though they only use the links, totals, tables and buffers.

I am splitting that part out into a base struct, VsfPassState, in its own header, data/vsfpassstate.h, and having VsfModel derive from it. Callers that hold a VsfModel* then still pass it implicitly, which a separate struct held by pointer would not allow. In this header I only swap the forward declaration and the parameter type and reflow the declaration. The parameter name stays model. The implementation and every kernel signature, including the test stubs, have to change with it. A build that no longer includes the model header from the data layer checks the split. The existing pass and kernel tests should give the same results.